The bit-for-bit sweep of the soft extended-precision type against the x87 unit spends part of each iteration on low-value checks. It divides every pair both ways and takes two square roots. Half of the square roots of the first operand have a negative radicand, and those only ever produce the indefinite NaN. I want less work per pair without losing coverage. In particular, quotients that land near the denormal threshold are currently reached only through the reversed division, and they must still be exercised. The test's description should match what it checks.

Right now each random pair goes through +, -, * and a/b, then b/a, then sqrt of a and sqrt of fabs(b), and finally the < and == comparison. The second division and the second square root add little. The sqrt of p.a is wasted whenever a is negative, since the answer is always the indefinite NaN. I want one division and one square root per pair. The radicand should mostly be fabs(p.a), with the raw p.a kept on one iteration in sixteen (i % 16 == 0) so the negative-radicand path is still compared against hardware_sqrt. I build the hardware operand with hard(radicand) rather than reusing x, because the radicand may differ from p.a in sign. That helper probably already exists, since x and y come from somewhere, but I still need to check it.

Dropping b/a has a hidden cost in case 4 of random_pair. That case picks a over the whole exponent range. It then picks b's field either as 16383 - e + noise, which puts products near the denormal threshold, or as e - 16383 + noise. Under a/b the second choice lands quotients near the overflow threshold. Under the reversed b/a the same pairs gave quotients near the denormal threshold. Once b/a goes, that coverage disappears unless case 4 asks for it directly.

So case 4 gets three modes chosen by random.below(3). Mode 0 keeps the product target, 16383 - e + noise. Mode 2 keeps the overflow-quotient target, e - 16383 + noise. Mode 1 is new: b's field is e + 16383 + noise, so that a/b lands near exponent zero. For that field to be reachable, a's exponent has to stay at or below 16383, so random_value is called with an upper bound of 16383 in that mode and 0x7FFE otherwise. I could instead keep b/a only for the pairs from this case. But a separate mode keeps the loop body uniform, and the distribution stays easy to reason about.

For edge cases, the noise runs from -70 to 69. Near the top of mode 1 and the bottom of mode 0, the field can fall outside range, and the existing clamp to [0, 0x7FFE] still handles that. A clamped field of 0 hands random_value a zero exponent, so denormal and zero divisors still appear. The comparison check is unchanged.

The comment above the test needs to say "a comparison, and the square root of the first operand" rather than both ways round. The public and private labels in Random also get indented to match the formatter's style; that is purely cosmetic. The sweep itself is the test. What it must pin down is that quotients near both the denormal and overflow thresholds, and occasional negative radicands, still reach the comparison against x87.